When a persistent client session is opened again on a different address, a connection that was busy in an exchange at that moment is put back into the pool when it finishes. Later exchanges can then still reach the old address. Once the session has been reopened, every later exchange should go to the new address, even when the pool holds only a single connection.

Today, Release in the persistent pool pushes any still-connected connection back onto m_established under m_established_mutex. It then decreases the busy count and signals kPoolEventConnectionReady. It never checks whether the address that connection leads to is still in the pool's list. A connection that was out in an exchange while the address list changed therefore comes back and keeps serving the old address. With minimum equal to maximum at one, nothing ever replaces it. I'm adding a protected virtual hook, IsListed, which defaults to true and is consulted inside Release while m_established_mutex is held. The address removal probably takes the same lock, so the check and the push cannot interleave with a removal. Doing the check in Release catches the connection at the moment it comes back. The alternative of sweeping m_established at removal time would miss connections that are busy.

An unlisted connection is closed through CloseConnection, just like the exception path, and an info line is logged: " leads to an address no longer in the list: closed". The concrete subclass still needs to override IsListed against its address list. The test holds an exchange inside BuildRequest, reopens the session on a second server, and then lets the exchange finish. It then checks that the old server served exactly 1 exchange, the new one served 20, and the log line appears.